When writes start failing for good partway through a storage operation, the rest of that run can present a view that differs from what the next start finds. A temporary file may still be listed, reads may be refused, listed sizes may disagree with the bytes read, and Bytes Free may not match. The test for this case accepts all of that today. What is wanted is that, once writes fail, the run lists, opens and reads every name exactly as the next start will find it, with the same Bytes Free, no temporary file and no refused reads. The test should demand this.

Today the failing-writes test runs each operation with `g_fail_from` set so that writes fail from the k-th one on. It then lists the browser's view through `Without(List(&refused), c.temp)`, which hides the operation's temporary file. A refused read is an error only when the operation reported done; otherwise `refused` alone passes, as do the old or the new state. The `temp` field's comment says the same: the temporary may stay listed in a run that was cut or failed. So the test lets the run and the next start disagree. That is the weakness I want to close. A user who keeps working after a failed write should see what the device will show after a restart.

The stricter demands are simple to state. `refused` must be false in every case, not only when the operation was done. The temporary must not be listed. The optimization case has an empty `temp`, so the check has to guard on `*c.temp`. Each listed file's `FileGetInfo` must give the same type and the same size as the bytes its record holds. I will put that in a small helper that returns a text of the differences, so that a failure names the paths. With refusal no longer allowed, the run's listing must equal before or after, or after alone when done. `Without` then has no use and goes.

The main check is that the run saw what the next start finds. I cannot compare against the later remount the test already does. Between the operation and that remount the test makes another save in the same run, so that start includes the save. So I copy the storage area straight off the image file right after `c.run()` returns, using `open` and `pread` at `kFlsImageBase` for `kFlsCapacity` bytes. Those calls need `fcntl.h` and `unistd.h`. I also take `Free()` right after listing. At the end of the iteration I write that copy back with `PutImage`, remount, list, and require the listing to equal `seen` and `Free()` to equal `seen_free`. Reading the file directly, and not going through the filesystem, matters. Once writes fail, the copy has to be what the medium really holds, not what the running code believes.

Some edge cases need care. Writes fail for good from the k-th write of the operation on, so the medium cannot move after I copy it. The copy is taken before any listing, so a listing cannot change it either. The compare at the end uses a fresh mount, so no in-memory state from the failed run can carry over.

The code under test also has to change, and that part needs a careful look. `FlsFinishMarkedCompaction` either moves open and find slots along with their entries through `FollowEntries` or resets them. Probably, when writes fail, the run already presents a sketch of the finished state. In that case its slots follow the finished layout already, and moving them again would give them wrong numbers. So when `g_fls_slots_ahead` is set, only the caller's entry number should follow, through a `FollowEntry` split out of `FollowEntries`. Afterwards the flag should take the value of `FlsImageSketching()`. Whether other paths set or clear that flag correctly still needs a look.

In the end the test should pin down five things across every operation and every k. Nothing is refused. No temporary is listed. Information agrees with the bytes read. The run's listing equals what a start from the medium copy lists. Bytes Free is equal in both.